Committing, switching or swapping with a caller's BM entry only checks that its map pointers are present. An entry whose maps name a block twice or name no existing block is accepted, though mount rejects the same maps. All paths should reject such maps alike.

Today mount checks its loaded record with `maps_are_sound`. That function walks the first `data_blocks()` bytes of one contiguous record and returns 41 for an out-of-range or repeated index, or 12 if its bitmap allocation fails. `check_entry` and `EFS_bme_swap_and_write_new_block` only look at whether `valid_map` and `spare_map` are null. In an `efs_bme_t` the two maps are separate pointers, so the record-based check cannot be reused. I am declaring one predicate in this shared internal header. It takes the V-byte valid map and the S-byte spare map apart and answers true or false. Mount then calls it with `record` and `record + v` and maps false to 41, while the entry checks map false to 22. It has to treat null maps, and V or S of zero, sensibly.

The header also gets `format_image`. The comment I am writing for it says it is the format of `EFS_do_format` that leaves a mount in place. Mount with create probably needs that, since it formats the image it is about to mount. Tests should check that a duplicate or out-of-range index gives 22 from commit, switch and swap. They should also check that the same maps in a stored record still fail mount with 41, and that a sound permutation passes everywhere.